When an area's messages are exported and marked Sent, the index is only written if that close is the last use. If an open message list still holds the index, the Sent marks stay unwritten. A crash can then re-export those messages. The index should be written as soon as the export finishes, whatever else holds it.

Right now TArea writes a changed index only on the last CloseIndex. CloseExported calls CloseIndex and then checks IsIndexChanged to decide whether the journal's packet is done. When a message list still holds a use of the area, that close is not the last one. The index stays changed in memory, and the export path reports a failure that isn't one. I want a member that writes a loaded, changed index at once under indexMutex_ and leaves it loaded. That adds a changed -> loaded transition to the state comment. I prefer this to forcing CloseIndex to write on every close, because that would change the behaviour every other caller relies on.

If the index is not loaded or not changed, the new member returns true. If IndexDamage is non-empty or WriteIndex fails, it returns false and indexChanged_ stays set, so the last close can try again. CloseExported should then warn only when this write failed and the index is still changed afterwards. A test should keep a second use open, export, and check that the index file holds the Sent marks and is no longer changed. It should also check that a failed write leaves the index changed.